When two copies of the qivscribe editor are open at the same time, options ticked and saved in one are lost when the other closes. The second editor changed nothing, but on closing it still writes back everything it loaded at start, overwriting the newer values on disk. A user who ticks, for example, XMP sidecar export, export to file and CRC calculation in one window finds them switched off again after closing the other window. A save should record only what that run actually changed, and keep whatever another run saved, even when both close at the same moment.

In its current form the editor's settings save probably writes the whole in-memory `Configuration` to qivscribe.ini. The first-start test shows the result: every key of Info, Exporting, Importing and Options, each with its current value. That is correct for a single run. With two runs it is last-writer-wins. Each editor loaded the same file at start, so the one that closes last writes back its stale copy over the options the other just saved. Nothing in that save distinguishes "the user set this" from "this is what I read at start".

The fix I want is for the save to re-read the file as it stands at that moment. It should then set only the keys whose values differ from what this run loaded. Keys the file lacks get added with their default, or with this run's value if it changed them, and every other line is left exactly as the file now holds it. A run that changed nothing then leaves another run's values alone. Two runs that changed different settings both keep theirs. I prefer this to the obvious alternatives. Taking a lock across the whole session would block the second editor. Simply re-reading before the save would still write this run's stale values over the new ones. The other changes this needs (a settings writer, a snapshot of the loaded values, and a save that does not rewrite a file it would not change) sit in shared code with their own tests. The qivscope explorer gets the same treatment and a matching test.

This reshapes the editor config fixture. The save now depends on what was loaded, so a default-constructed `TConfiguration` in `SetUp` is no longer a faithful starting state: there would be no loaded snapshot to compare against. `SetUp` should call `LoadConfigFile()` the way the program does at start, and assert that it succeeds. That means loading must succeed when no file exists yet, which the first-start test already relies on. I also want the default file text in one constant. The first-start test compares against it, and the new test starts from it and derives its expected result from it.

The new test has to use a real second process, since the point is two separate programs sharing one file. I use the test helper program run as "qivscribe", given the keys it should tick: xmp, file and crc, or none. It reports when it has loaded, closes on request, and reports whether its save succeeded. On my side I set `ExportToSidecarXMP`, `ExportToFile` and `CalculateCrc` directly.

Three orderings matter. In the first, I change the settings and save before the helper closes. In the second, the helper changes and saves first, then I save unchanged. In the third, I change the settings and the helper closes while my save runs. In that last case the helper's save runs alongside mine, so the save has to tolerate a concurrent unchanged save without corrupting or reverting the file. Each case rewrites the default file and reloads it first, so the cases stay independent. The test creates the qiv folder up front because it writes the file itself.

In every case the file must end up equal to the default text with xmp, file and crc flipped to 1. The comparison is on the exact text, not on reloaded values, so the test also catches stray rewrites, reordering or dropped lines. Both saves must report success.